The "draw an image in bands of a few dozen rows" workaround exists twice, once in PlotSurface::PaintTo and once in the Meter widget's paint event. Both copy the same band size and the same explanation. The reason for it is that the paint engine hands tall copies to worker threads, and for small pictures waking those threads costs more than the copy. I want a single shared implementation so the two call sites can't drift apart and future painting code can reuse it.

Today PlotSurface::PaintTo walks the surface in steps of kBand = 48 rows. For each band it builds a QImage over the surface's own pixels, starting at column origin_ with width tail = width_ - origin_ and the surface's stride, and draws it at (0, top). When origin_ > 0 it also draws the wrapped slice of width origin_ at (tail, top). The Meter paint event repeats the same loop on its cached frame, except that it skips banding when the frame's device pixel ratio isn't 1.0. The widget needs banding whenever it draws a cached image at a device pixel ratio of 1.0, so I'm moving the loop into a public meter::DrawImageInBands(painter, topLeft, image) in its own header. Both call sites then pass a whole-height image and let the helper split it.

Inside the helper, each band has to be a non-owning QImage built from constScanLine(top), with the source's bytesPerLine and format. That keeps the stride right for the ring-buffer slices. The helper must also carry over the early path for a device pixel ratio other than 1.0, because band images built from raw scanlines would lose the ratio and be drawn at the wrong size. PlotSurface's slices are built from raw pixels at a ratio of 1, so they take the banded path as before. Edge cases for a test: a height that isn't a multiple of the band size, where the last band must be short; origin_ == 0, where only one slice is drawn; and a scaled frame, which must be drawn whole. A test should render through the helper and compare the pixels with a plain drawImage of the same source.